The printer application gives operators no test page: asking a printer to print one yields nothing useful. The printer also has no web pages of its own for its jobs' cards, its set-up or its card layout. The operator should be able to print a test card that shows the printer's set-up and defaults, with a test stripe when an encoder is fitted, and to look at these pages.

Today the header declares the end-job, identify, printer-created and status callbacks, but no test-page callback, so PAPPL has nothing to print when a test page is asked for. PAPPL's test-page callback returns a filename that it then prints as a job. So I need a function with that shape, taking the printer, a buffer and a size. It writes the test card, with the set-up and defaults, into a file in the spool and returns the file's name in the buffer. The job deletes the file once it is printed. If the printer's encoder is fitted, the card also carries a test stripe. If the card cannot be made, the function logs why and returns null, rather than handing PAPPL a half-written file.

The printer-created hook also has to change. It must now add each printer's pages for its jobs' cards, its set-up and its card layout, so I am updating its comment. The system setup is where the default-shown and job-removed callbacks and the spool get wired in. I still need to check where the test-page callback itself is registered.

Tests should pin down three things: that a test page returns a spool file that prints and is then removed; that the stripe appears only when the encoder is set; and that a failure returns null with a log entry.